The home-page launcher goes through a pluggable opener interface, UrlOpener, whose only other implementation is a test double. The program-level tests already start the real launcher against a fake desktop on PATH, so the interface adds a layer without adding coverage. I want the launcher simplified so it no longer depends on that interface. The tests should still confirm that the page opens each time the program starts, that nothing happens when no opener exists, and that the address it opens is an https one.

Right now the test file has two kinds of test. One defines RecordingOpener, a subclass of UrlOpener that records URLs and can pretend to be unavailable. It checks that HomePageLauncher::run returns 2 after one open with a valid http or https URL, and returns 0 with nothing opened when no opener is available. The other kind builds a FakeDesktop: a folder used as PATH, which may hold an xdg-open script that appends its arguments to a record file. It then runs the real program and checks that two starts record kAddress twice, and that having no opener means exit zero with nothing opened.

Once the launcher stops taking a UrlOpener, the recording test can't compile, and it is redundant anyway because the program tests cover the same behaviour through the real entry point. I'll remove RecordingOpener, the test that uses it, and the includes it alone needed (url_opener.h and QUrl). I'd rather not keep the interface alive only to feed that test. The fake xdg-open on PATH exercises what users actually hit.

The one thing the old test checked that the program tests don't is the URL's scheme. I'll put that into OpensThePageEachTimeItStarts by asserting the first recorded line starts with "https://". This is stricter than before, since http no longer passes. The launcher, its header, url_opener.h and the build files probably need matching edits, and I still need to check whether anything else uses UrlOpener before deleting it.